The test kit can build cylinders and spheres but has no box subdivided into a grid of faces, and no torus. Tests need both: a flat-faced mesh with many coplanar triangles, and a closed surface with a hole. Each must come out closed with the expected area and volume.

The GeneratedMeshesAreClosedWithKnownMeasures test loops over named cases. Each case carries a mesh, an expected area, an expected volume and a tolerance, and the test checks each mesh under a SCOPED_TRACE. I am adding a grid-subdivided box generator, taking two corners and a subdivision count, and a torus generator, taking a centre, major and minor radii and two segment counts. Both go in the testkit alongside cylinder and uvSphere, and each gets a case in this table so it is checked the same way.

For the box from (-1,2,3) to (9,22,8), the sides are 10, 20 and 5. The faces are still planar after subdivision, so area 2*(200+50+100) and volume 1000 should hold to 1e-9. The main risk is the grid seams. Adjacent faces must share their edge vertices, with no T-junctions, or the closedness check fails. The torus wraps in both directions, so the last ring and segment must reuse the first vertices. Its area 4π²Rr and volume 2π²Rr² are only approached by facets, so at 128 by 64 segments it gets the sphere's looser 0.01 tolerance. The off-origin centres also check that the measures don't depend on position.